When the sync engine creates a cloud file or folder and the reply is lost, for example through a dropped connection or a transport error, the save is not sent again. The item then has an uncertain outcome, and the only way to recover is to look it up in the listing later. Creating saves should keep retrying after such failures, but without ever making a second copy of the item. If the service rejects a retried request because it has already been processed or has expired, the caller should be told so clearly.

Today postSigned calls signRequest(payload) on every attempt, so each retry goes out with a new nonce and timestamp. That is why a save that creates an item (one with no "cloudId", so `repeatable` is false) returns null on the first HttpClientError or other exception. A fresh signature would be treated by the service as a new request and could create a duplicate. The engine records the path as uncertain and, on the next try, adopts an item it finds with findSavedCopy.

The fix I want is to let the caller keep the signed body. I'll add an optional SignedOnce holder. postSigned reuses `once->body` if it is already filled, and otherwise signs now and stores the result. Because every attempt sends the same bytes, the service's replay check refuses any second copy. That means the loop can keep going after transport exceptions when `once` is given. For a 403 whose msg mentions "nonce" or "timestamp", the call ends with a new CallFailure::Replayed and does not re-sign, because re-signing is exactly what would risk a duplicate. Without `once`, the existing nonce path (log, then retry with a new signature) stays as it is.

saveFile and saveFold pass `once` straight through. Their header comment needs to say that the record is ignored when the holder already has a body. The engine now has to store the body alongside the uncertain path, so the set of paths becomes a map of UncertainSave. On Replayed it then checks the listing before deciding whether to give up. Tests should pin down four things: the body is identical across retries, a stored body is reused without being signed again, a timestamp or nonce 403 produces Replayed, and calls without `once` behave as before.